The search dialog decides what each document kind's search offers from its own private table, keyed by kind code strings. That table covers eight kinds: which get a partner document-number box, a warehouse box, due dates or a department, and whether the date label differs. Kind-specific facts are spread like this across several shared files, so adding or changing a kind means editing places far from where the kind is defined. I want each kind's search described once, with the kind itself, and a kind should be able to supply its own search. The criteria each kind shows today must stay the same.

Right now `DocumentSearchCriteria` scans `kShapes` for an entry whose code matches `kind.code`. If there is no entry it returns nothing. If there is one, it builds the common criteria and then adds the optional ones the shape's booleans ask for. The date label is a nullable `const char *`, and it falls back to `kind.dateCaption` when null. Only `xsdd` overrides it, with 出货日期. The layout code does the same kind of thing elsewhere: it compares `settledKind` with "cgzh" to pick its words, hard-codes the source-link columns, and special-cases "cgsq" for Memo29. The cause is the same each time: a kind's traits live in whichever consumer needs them, not with the kind.

Each kind will have a registered spec, looked up with `FindDocumentSpec`, and the search shape will become one of its members. Once the shape has left this file, the dispatcher becomes short. If there is no spec, it returns empty. If the spec supplies its own `searchCriteria`, the dispatcher calls that. If `search.offered` is false, it returns empty. Otherwise it calls the standard builder. I am moving the existing body into `StandardSearchCriteria(kind, search)` and declaring it in the header, forward-declaring `SearchShape` there. That way a kind's own search function can start from the standard set and add to it, instead of copying the body. I could keep a code-keyed table here and only widen it, but that would leave the kind's description split across files, which is the problem itself. Passing `*spec` where a `DocumentKind` is expected assumes the spec carries the kind, probably by deriving from it; I need to check that when writing DocumentSpec.h.

`dateLabel` becomes a `QString`, and an empty string now means "use the list's date caption". That keeps the current fallback without needing a null pointer. The eight kinds in `kShapes` have to be moved into their specs with exactly the same flags. `cgsq` has department only. `cgdd` has due date only. `cgzh` and `xsch` have partner number, warehouse and due date. `cgth` and `cghh` have partner number and warehouse. `xsbj` has none of them. `xsdd` has partner number, due date and its date label. Each of these also needs `offered` set. Every other kind must leave `offered` false so that it still gets an empty result, as it does today.

A test should call `DocumentSearchCriteria` for each of the eight kinds and check that the criteria, their order and their tab values match the old output. That includes `xsdd` showing 出货日期 and the others showing their `dateCaption`. It should also confirm that a kind without a search and an unknown code both return empty, and that a kind with its own `searchCriteria` gets that function's result.